Every simulated port read and write currently takes the shared state mutex, logs, waits, and tracks overlapping calls with its own probe. That overhead makes the simulator much slower than the real boards for callers that issue many port calls and already serialize them. Users want a setup option that makes port calls nearly free and relies on the caller's own serialization, as the hardware does. Overlapping calls should still be noticed at least some of the time.

Right now Lumo31aInPort and Lumo31aOutPort each call State(), build a PortCallProbe, take StateMutex() with a lock_guard, and then run ReadPort or WritePort. Whatever the locked path adds around the port access (logging, the spin set by portCallSpin) runs on every call. State() also goes through std::call_once on every call, which, per the comment I'm adding, sets thread-local state each time. For a caller that already serializes its own port traffic, all of this is wasted work. I'll add a fastPortCalls atomic next to portCallSpin. ResetRuntime and RefreshRuntime set it from setup.fast, so the setup that already exists controls it. I'll also put a released flag in front of call_once inside State().

When the flag is set, both entry points return early. They skip the mutex, logging, and waiting, and go straight to ReadPort or WritePort inside a FastPortCallProbe. That probe uses only relaxed loads and stores on its own running word. If running is nonzero on entry, it bumps overlappingPortCalls. Unlike an atomic read-modify-write, this is not a reliable detector: two unserialized calls can both see zero and both store one. That's acceptable. The goal is that properly serialized callers never count and unserialized ones show up now and then, while adding almost nothing per call. Using a separate counter from PortCallProbe::running keeps the two modes from disturbing each other.

In fast mode the board state is touched without the mutex. The configuration must therefore not change while port calls are running, and I'll say so in a comment. A test should check three things. Serialized fast calls leave overlappingPortCalls at zero. Fast reads and writes return the same values as the locked path. Switching fast through the setup changes the path that calls take.